When the file-helper copy used by the move across file systems fails partway, the destination is left broken. It is emptied as soon as the copy starts, so an error on the way leaves it empty or half written. A failed copy should instead leave the destination exactly as it was, with no stray files beside it. A successful copy should replace the destination whole and carry over the source's permission bits. Archive file names are also wanted from one shared helper: a base directory, the day number, then the UTC hour and minute as `HHMMZ.zlib`. Both need tests.

Today the copy behind util::mv's cross-file-system path is copy_mapped. It opens the target with "w+be", which truncates it on the spot, and only then fstats the source, ftruncates the target to the source size and copies through two memory mappings. Every failure after that fopen (the fstat, the ftruncate, a mapping) returns false with the target already emptied or partly filled. A caller that falls back to the copy because rename cannot cross devices ends up with neither the old content nor the new.

I plan to write the copy into a new file in the target's own directory and rename it over the target only once everything has succeeded. The rename happens within one directory, so the target is either the old file or the complete new one. On any failure the temporary file must be unlinked, or the directory slowly fills with debris. I am not patching the error paths of the in-place copy. No amount of care there brings back content that the truncating open has already discarded. Keeping a backup of the target and restoring it would cost a second copy and still leave a window where the target is torn.

A fresh file gets its mode from the creation call and the umask, not from the source. Unless I set it explicitly to the source's bits, a copy would quietly change permissions. That is why the success test chmods the source to 0640 and expects the same on "dst", with the same content in both files. It also lists the directory and expects exactly "dst" and "src", so no temporary name survives a good run either. The existing perror texts, "util::mv() - fstat old file" and "util::mv() - ftruncate new file", stay as the messages callers and tests match on. For a source that is a directory, I want the copy refused and reported under the fstat message rather than attempted.

The failure test needs two conditions that are hard to produce honestly. One is a directory as the source, which should be refused before anything is written. The other is a genuine ftruncate failure. For that I run the copy in a death-test child with RLIMIT_FSIZE set to 50000 and SIGXFSZ ignored, so growing the copy of a 100000-byte file fails instead of killing the process. The limit must not leak into the rest of the test binary, and EXPECT_EXIT's child keeps it contained. The child exits 0 only if the copy reported failure, and exits 3 if setrlimit itself fails. Back in the parent, "dst" must still read "old content", and the directory must hold only "a-directory", "big" and "dst".

Directory listings come from a small helper around opendir/readdir that skips "." and ".." and sorts the names, so the comparisons are deterministic. That is why the test pulls in dirent.h, cstring and algorithm.

For archive names I pin down the format across cases. The slash flag decides whether a separator is added after the base, so "/var/arch" with the flag and "/var/arch/" without it both give "/var/arch/…". The day is seconds divided by 86400, unpadded. The time of day is four digits, HHMM, followed by "Z.zlib". The cases cover epoch zero ("0/0000Z.zlib"), 1700000000 ("19675/2213Z.zlib"), the last minute of day zero with an empty base ("0/2359Z.zlib"), and a value past 2100 that does not fit a signed 32-bit int ("x/47482/0107Z.zlib"). Every caller that builds these paths by hand probably still needs a look, to move it onto the one helper.